A model file can carry support lines after the support table that the support count leaves out. They are silently ignored today, and the user gets no hint why a beam then turns out to be a mechanism. Both the batch program and the window should warn about such lines while still analysing the model as the counts say. Separately, in the batch program, an output that cannot be written after a completed analysis should get the output-failure exit status, not the analysis-failure one.

Right now AnalyseModel in the batch program calls ReadModelFile with only the path. Anything past the counted support rows is dropped without a word. The reader can report those trailing lines through a TrailingSupportLines out-parameter. I'll fill that here, and in Form1::OpenModel and the fuzzer, which must also adapt to the new signature. The analysis is left as the counts say, so a warning is the right response rather than a rejection. The user wrote the counts, and the extra lines may be deliberate. I show the warning only after CheckModelReferences passes, so a rejected model gets its error alone. The text comes from TrailingSupportWarning so the batch and window wording match. Here it goes through ShowMessage, which probably writes to standard error. In the window it is shown after the tab switch.

The exit handling also needs tightening. The report path is printed outside the try block, and a failed fflush returns kExitAnalysisFailed even though the analysis finished. I'll move the printf into the try with ExportViews and map a failed flush to kExitOutputFailed. Tests should pin down several things. A model with supports beyond the count exits 0, prints the report path and puts the warning on standard error. A miscounted beam fails the analysis, but its standard error still carries the warning's line-number text.